Today only the report is guarded: an existing report is left alone unless --force is given, and it is replaced only once the new one is complete. The HTML page and CSV exports get no such care, so a failed run can leave a mix of old and new files. All of a data file's outputs should be left alone without --force, and put in place together. The --force description and the help text should say so.

The options file describes --force as replacing "an existing report once the new one is complete". The help text also speaks only of the report. The driver is moving from a report-only target to a set of outputs per data file. The report, the page and the CSV files are named together, checked against the data file and each other, and committed as one. Existing files are left as they were when a fatal error occurs. That makes the wording here wrong, because it promises nothing about exports.

I only need to change text. The --force line becomes "replace an existing report and its exports once all are complete". The help paragraph needs to cover the same two points. First, an existing report, page or CSV file is left alone unless --force is given. Second, the files of a data file go in place together once all are complete. I reflow the rest of the paragraph unchanged. A test of help_text should probably check the new sentences. It should also check that each option line still comes from kOptions.